When a job that replaces the database refuses to start because the file is in use, it often names the wrong holders, or none at all. A process that ended a moment ago is still listed. An ended process whose parent has not collected it is called "not answering". A program that mapped the file and closed its descriptor is missed. A lock taken by a process that later ended can make the holder "unnamed". Who holds the file should be judged on what is there now, consistently. The engine exclusion should also be able to keep out only the engines that want the file alone.

Today `FileHoldersOf` reads the open descriptors under `/proc/<pid>/fd` once, then reads `/proc/locks` once, and merges the two. Those two readings are taken at different moments, so a process that opens, locks or exits between them produces a mixed picture. For a lock owner that `stat` cannot find, it sets `Unnamed`. It also sets `Unnamed` when an owner whose descriptors it can see lacks the file and nothing else was seen open. So a lock left by a parent that passed its descriptor to a child and then ended looks like an invisible holder. `DescribeHolder` then describes a pid that may already be gone, and both a stopped process and a zombie come out as "does not answer". `ProcessesWithOpen` only looks at descriptors, so a program that maps the file shared and closes its descriptor, yet still writes through the mapping, is not found.

I want one small reader of the state letter that returns 0 when the process is absent. Then "gone", "stopped" and "ended but uncollected" are three distinct answers from one source. `ProcessStopped`, a new zombie check and `ProcessNotAnswering` all build on it.

`DescribeHolder` should first decide whether the holder still exists and return an empty string if it does not. I read the program name before that existence check, so a process that ends in between is dropped rather than described without its name. A zombie gets its own wording, and the login-window remark is dropped for it. `DescribeHolders` skips the empty descriptions. Callers must now treat an empty result as "nobody nameable"; the refusal path probably needs to fall back to an unnamed holder or look again.

For the race itself I considered locking something around the scan, but nothing can freeze other processes. So I sandwich the descriptor scan between two reads of the lock table. A lock owner present in both reads held the lock throughout; a lock in only one read came or went, and the look is taken again. The rules for an owner that appears in both reads are as follows:
- Pid 0 means the kernel cannot show the process to this one, and it counts as unnamed.
- An existing owner whose fd directory this account may not read is named directly.
- Otherwise, if someone else was seen with the file, the lock was probably passed on to that process and is ignored.
- With nobody seen, the look is retried. On the last look, a living owner is named, and a dead one counts as unnamed only if some other account's process was hidden from the scan.

Looks are capped at 20 with a yield between them, so a busy system cannot spin the tool forever. Any collected pid that has vanished also unsettles the look, and gone pids are filtered out before returning. The scan now reports whether it met such a hidden process: `opendir` failing with `EACCES` on a process owned by a different uid.

Shared mappings are found by parsing `/proc/<pid>/maps`. I take lines whose fourth permission letter is `s`, whose inode matches, and whose device, given there in hexadecimal, matches the file's major and minor numbers. Private mappings cannot write the file back, so they are left out.

`TEngineExclusion` gains a shared mode. The tool's own engine can then keep reading while engines that want the file alone are barred, with a way to upgrade to exclusive. `flock` drops the shared lock before taking the exclusive one, so a failed upgrade leaves nothing held, and `Held()` must report that. Tests should pin down several things:
- A program committing at each step of a replacing job is either refused or keeps its row.
- A zombie holder is described as ended.
- A gone pid vanishes from the descriptions.
- A mapped-only holder is named.